Only the mode-switch signal can restore Enable Tx's own face today, because that logic lives in a private lambda inside the Automation constructor. The rest of the window, such as the settings-acceptance stages now being wired as signals, needs to ask for that restore from outside. It must still respect the pause after the settings.

Right now the Automation constructor connects StationState::modeSwitched to a lambda. The lambda calls setEnableTxButtonStyle only when txAgainPending() is false, so the held pause after the settings keeps its look. That logic is private to the connection. Settings acceptance is being split into signals (accepted, audioPathSet, applied and so on), and MainWindow wires the listeners. Probably one of them needs the same "restore unless held" step, so it has to be a callable member rather than a copy of the lambda.

I'll move the body into a public restoreEnableTxFace() member with the same guard, declare it in the header next to the other public setters, and point the modeSwitched connection at it. I won't make setEnableTxButtonStyle public, because callers would then skip the txAgainPending check. A test should pin down two things. A mode switch while a pause is pending leaves the button face alone. Without the pause, it restores the own style, whether triggered by the signal or by a direct call.